MOV.W and MOV.L @(disp,PC) literal-pool loads are among the most common SH2 instructions, and each one currently goes through the full bus load path even though the operand nearly always sits in the code's own region. They should be cheaper. They must still read exactly what the bus gives, including when the operand lies past the end of that region's image: SDRAM wraps through its page, and the cartridge reads zeros past the loaded image.

Today op_mov_w_pc and op_mov_l_pc compute an absolute address from next_address and call load<I, kW> or load<I, kL>, so every literal goes through bus dispatch. The CPU context already holds the current fetch region as fetch_start, fetch_image and fetch_size, and I::cpu().next is probably the offset within that region. I want to compute the operand's offset, read straight from fetch_image when off + S <= fetch_size, and otherwise call the ordinary load at fetch_start + off. Reading from the image keeps alignment behaviour unchanged because every region starts at a multiple of 4, so the offset has the same alignment as the address. The word form still has to sign-extend. I keep the bus fallback rather than clamping or masking the offset myself, because only the bus knows whether a region mirrors, wraps or reads as open space past the image.

The edges are where this can go wrong. For the cartridge, fetch_size has to be the size of the loaded image, not the size of the backing arena, or bytes left past the image would leak into the result. The test fills arena bytes past a 0x1000-byte image to catch exactly that. The test runs code placed at the end of SDRAM and of the cartridge, and pins four cases: an operand inside the image, a long just past SDRAM that comes back from SDRAM's start, a sign-extended word past SDRAM, and a long past the cartridge image that reads 0.